The simulated kernel has no way to hand out pool that is already zeroed. Callers that want zeroed memory get freshly patterned pool and then clear it themselves, which costs two passes over the block. Drivers written against the real kernel also expect to call ExAllocatePoolZero by that name. I want it to behave like plain tagged pool in its checks and planned failures.

Today allocate_pool either takes a kept large block or makes a new one. It then always memsets the whole requested size to fresh_pool_fill before recording it. kpav_zalloc goes through kpav_alloc and then calls RtlZeroMemory, so every zeroed allocation is written twice. I'll declare ExAllocatePoolZero in this header next to the other tagged allocators. In the implementation I'll give allocate_pool a fill parameter that defaults to fresh_pool_fill, so the existing callers keep the pattern and the zeroed path writes 0 in a single pass. The new entry point should run check_pool_caller and the faults::should_fail check, just as the other allocators do, so IRQL rules and planned failures reach it. After that, kpav_zalloc can simply call it.

The tricky case is a reused kept large block, which still holds whatever its last user wrote. The fill has to cover the full requested length there too. A test should ask for small, just-over-a-page, exactly large, and odd large sizes. For each it should check every byte is zero, confirm the outstanding byte count per tag, and dirty the block before freeing it. It should also check that a planned failure on the tag returns null.